The device controller only runs when the main window's 16 ms heartbeat timer ticks it. Even with nothing to do, the app wakes about sixty times a second and polls the stack's sockets, each time waiting briefly for replies. Responses also wait for the next tick, so a reply that arrives just after one has to sit until the next. On Linux the controller should instead run when one of the media-network sockets is ready, when the stack or a controller time limit is due, and shortly after a user action. The window must stay responsive throughout, and platforms that cannot watch sockets should keep the heartbeat.

Right now timerCallback does one of three things per tick: it initialises medianet, advances the startup, or, once startup has finished, retries the manager and opens the interfaces dialog if needed. After that it polls for up to tickWorkMs, 4 ms, while a request is in flight. Each select in pollSockets waits 500 µs. Nothing runs between ticks, so the 16 ms heartbeat sets both the latency and the idle CPU cost.

I want the component to drive itself where the event loop can watch sockets, which SocketWatch::available says. startDriving creates a SocketWatch whose callback calls tickSoon. tickSoon triggers an AsyncUpdater, so however many sockets become ready together they produce one tick, queued in turn with the window's own messages. After each tick, scheduleNextTick refills the watch set from aud_sockets_fill. It also starts this component's own timer for the earliest of several moments:
- the stack's due time;
- managerDeadline or discoveryEnd, depending on the startup phase;
- the in-flight request's deadline, plus the moment it becomes "slow", which is why slowRequestUs becomes a named constant;
- the interface-change deadline;
- the next manager retry;
- the control-server grace moment.

The delay is rounded up to whole milliseconds and clamped to between 1 and 60000 ms, so a due time is never checked early. I could run the timer at a shorter fixed interval, but that keeps the polling I want to remove. Computing the next due time is the only way to stay idle when idle.

The tick body has to become uniform. Startup used to exclude the finished-state work. Now every tick exchanges with the stack, advances startup, does the finished-state work, advances the interface change, sends any request those steps released, updates the status, and, when driving, reschedules. I am moving the polling loop into exchangeWithStack. When driving, it stops as soon as a poll does not answer the request we are waiting for, because the socket watch will wake us when the answer arrives; busy-waiting is pointless then. The select timeout drops to zero when driving. pollSockets also gives the thread back after tickWorkMs even if sockets stay ready, since a DNS-SD burst with blocking library calls could otherwise starve the UI; the loop calls again for whatever is still ready.

The risky part is re-entrancy. JUCE's Linux loop is not re-entrant: a nested loop run from a socket callback frees the callback list the outer round is still iterating. So the Interfaces dialog and the About box must not use runModal while driving. They launch asynchronously, own their content and delete themselves, and closing the Interfaces dialog calls tickSoon. configureInterfaces also calls tickSoon so the change starts promptly. The destructors must stop the timer, cancel the async update, drop the socket watch, clear driving and delete any dialog still open, so nothing ticks against sockets the stack is closing. The window must add the status area before starting to drive.

Smaller edge cases. In notStarted the delay is zero, so initialisation happens at once. The status "has" checks keep the timer from rescheduling for a message that is already shown. The missing-DNS-SD notice now goes to the status area as well as the log; without a heartbeat refresh, that is probably where users will actually see it.

Tests should pin down several behaviours. With the stack idle, the timer should sit at the stack's due time, not 16 ms. A response should trigger a tick without the timer. A slow request should appear after 250 ms, and a lost control server after 1 s. The dialogs should open and close without a nested loop. Non-Linux builds should still start the heartbeat.